A coding run over a folder cannot be stopped once it has started. The window is disabled until the last file is counted, so the user has to wait even after choosing the wrong folder or tag set. It also leaves the folder in a mixed state. Reports of the files before a failure are already replaced, and the files after it keep the old ones. We want a Cancel button that works during the run, between files, in either mode and with any number of threads. Cancelling or failing should leave every earlier report and table exactly as it was, with no temporary files left behind.

Right now RunCoding hands each file to ProcessInOrder. The in-order callback on the calling thread forwards warnings, folds the stats, and calls outcome.report->Commit() straight away for every per-file report. After that it calls host.Progress. So when a later file fails, the earlier reports are already committed. The existing tests even say so: "FailureStopsTheRunKeepsEarlierReportsAndShowsNothing" expects one_result.htm to exist, and the job-count test expects a_result.htm. The host has no way to tell the run to stop. The window's RunHost calls processEvents with ExcludeUserInputEvents, so a click could never get through anyway.

The core fix is to stop committing per file. Each finished report is already a synced TAtomicFile next to its target. I will move each one into a pending_reports vector and commit them all together only after the last file has been through the in-order step. I considered committing as we go and rolling back on cancel, since the atomic file suggests that. But rollback would mean keeping copies of the old reports, and a crash mid-run would still leave a mixture. Holding the commits is simpler and gives the same result for failure and cancel. If an exception is thrown before the commits, the pending TAtomicFile objects are destroyed and should remove their temporaries. That is probably how its destructor already behaves, but I need to check, because the tests count directory entries.

For cancellation, TCodingRunHost gets a CancelRequested() query, and a small stop_if_cancelled throws ERunCancelled. I check it at the top of every in-order callback and once more after ProcessInOrder returns, before the commits. The check after the loop is the one that catches a cancel pressed after the last file's progress, before anything is written. The one-file report and the tables come after that point, so a cancel never touches them either. Checking only on the ordering thread keeps things deterministic: the number of Progress calls equals the number of files finished before the cancel, whatever the workers have got ahead on. I still need to confirm that ProcessInOrder drains or joins its workers cleanly when the callback throws. The failure path already relies on that.

On the window side, RunHost takes the ticked paths so it can show "Counting <name>" and then "Writing the results". Progress now calls plain processEvents so the Cancel click is delivered, and CancelRequested reads form_.cancel_requested_. RunScope can no longer disable the whole form. Instead it disables the menu bar, the tab bar and every direct child of the settings tab except the progress bar, label and cancel button, remembering each control's previous enabled state. It also hides btnOK, shows the run controls and resets cancel_requested_. The handlers have to ignore input that arrives during a run, and the window reports the cancel with one message instead of a summary.

Edge cases matter. A cancel with zero files done must still throw and write nothing. So must a cancel after all files are done, in both modes and with one or several jobs. Old outputs with the same names, including result.htm and result_counts.csv, must keep their bytes. The next run after a cancel must not start already cancelled.

For tests, I will give FakeHost a cancel_after_files threshold keyed on the progress count. Then I will loop over mode, jobs in {1, 3} and cancel points {0, 2, 6} across six files. For each case I check that ERunCancelled is thrown, that progress.size() equals the cancel point, that the directory holds only the inputs and the old outputs, and that their contents are unchanged. The two failure tests get renamed and now expect no earlier report at all. The GUI test clicks Cancel at progress 1, checks the label sequence, the message and the file count, and then runs again to completion.